Right now, when the program gets a termination signal such as SIGTERM (for example at logout or from a kill), it ignores it. It does not end cleanly the way Exit does. We want it to end as if Exit were chosen but without asking the user anything. Any open dialog should be cancelled. Start-up should stop if it is still going on. The start-up screen and the last account visited should still be recorded. Typed entries that were never saved are dropped. The lock file and window geometry should be cleaned up as usual. Otherwise a session ends and loses state or leaves a stale lock behind.

At present `Startup::run` opens the data file, opens the first screen, shows the tip of the day, scans reminders, and then hands over the main window. Nothing listens for a signal to end. `MainWindow::closeEvent` records the start-up screen, but then each screen asks its closing questions and can keep the program open. That is wrong for a signal, because nobody is there to answer. So I need a path that ends without questions. I split out `recordStartupScreen`, add `endWithoutQuestions` on the main window, and give `AccountScreen` a `recordLastVisited` that skips a new, unsaved account. A `DbError` during that path is swallowed, so the program ends either way.

In `Startup` I install the signal handling right after the instance check. Its callback sets a requested flag and then rejects or closes each active modal widget. The loop is bounded at 50 so a widget that refuses to go cannot make it spin forever. I can't tear down the main window while a dialog's caller is still inside its nested event loop, because that caller would come back to a destroyed window. So once start-up has finished, if a modal widget or a nested loop (loopLevel above 1) is still there, I retry with a 10 ms single-shot timer parented to the main window. During start-up I only set the flag and cancel the dialogs. `run` then skips the tip and the reminders, and returns 0 instead of nullopt, ending the window quietly if it already exists.

The test should raise SIGTERM while a dialog is in exec. It should check that the dialog comes back Rejected, that the window hides, and that no dialogs were shown. Unsaved typing must stay out of the file, while the start-up screen is still recorded. After teardown the lock is gone and the geometry has been saved.